The memory benchmark for Edit Selected Record on a million-snipe data view only looks at what the command itself takes once the view is already up. It says nothing about what the view costs to show, and nothing about how much of that comes from reading each row's key through the view's query. I want the view's own cost reported too: how much the process grows while showing it, its peak, and what the program's allocations hold. I also want the same key-through-query view measured once without the key, so the key's price is plain.

Today each benchmark run builds the snipe database, opens a grid window on one of three queries, selects a row, and only then starts measuring: rss_view, peak_growth, kept_growth, kept_after_close and heap_in_use_after_close all describe the command and the editor. Everything the window itself allocates while reading a million rows is folded into the rss_view baseline and never separated out. That matters now because the model's row storage is changing. Keys are kept packed, shown texts are copied out of the read records, and a large keyed read trims the heap after the recordset is let go. I have no figure that would show whether any of that pays off.

So I take the baselines before the window exists. Right after the connection and menu are set up, I record the settled RSS and the heap in use, and I reset the peak. After the row is selected and the events are pumped, I report four things. view_peak_mb is VmHWM over that baseline. view_untrimmed_mb is raw VmRSS over it, before anything is handed back. view_growth_mb is the settled RSS over it. view_heap_mb is the heap delta. Reporting both the untrimmed and the settled RSS is deliberate: the gap between them is exactly what the allocator was holding and gave back.

To price the key, I could write a second query that happens not to yield a key. But the key is not part of the SQL. frmDataView::QueryOf picks the editor kind from the grid's table, and AddKey then extends the query from that kind. A different SQL would change more than the key. Instead, a process-wide switch in frmDataView makes QueryOf return before it sets the kind, and the very same query text runs once with it on and once with it off. I hoist that text into a shared constant so the two captures cannot drift apart. The benchmark function takes a Key argument, and the switch is set from it.

The switch is global, so it has to be restored whatever happens. A scope guard puts it back to true on every exit, so a later benchmark never silently runs keyless. Running all four views in one process also exposes something else. The view-menu registration in ComponentViewMenus outlives a single benchmark, and registering it again is probably an error with Add. TryAdd lets the second and later runs reuse it, and the record commands stay registered once for the program.

One process for all views has another cost: pages freed by an earlier view can sit in the arena and make a later view's RSS look smaller. The heap figures are unaffected by that, but the RSS ones are not. The header comment says so and suggests --benchmark_filter to run each view alone when the RSS figures matter. I also rewrite the header to describe the new counters and the fourth view.

What the numbers should then show is that through_query and through_query_without_key differ roughly by what the keys take, and that view_heap_mb stays close to view_growth_mb once the heap is handed back. The existing command counters should keep meaning what they meant. The view that shows its key and the by-what-it-shows view are unchanged apart from passing Key::Read explicitly. I should still check that the companion latency benchmark, which now reads LW_BENCH_SNIPES, stays consistent with this one's kSnipes.